When a transfer package holds a project whose text contains a control character, the import still runs. A NUL gets cut off by the driver, and the import still reports success. The project should not be imported at all. The message box should name the project, the table and the column that hold the bad text. Any project already stored under that id should stay whole, and the package's other projects should still import.

Right now importProject starts with ok set to true and goes straight to reading the packed document and copying rows. Nothing looks at the texts in the package first. A value like '外来' || char(0) || '项目' is truncated at the NUL on its way in, or holds a character that no typed text may hold, and the user is told it worked. I want a helper next to checkTransferDatabase and packedDocument that opens the package database and walks importTables(). For each table it looks up the builtin schema. The checks let only Varchar, Char, Date and DateTime columns hold text, so I select just those columns for the given XM_ID and run dataentry::hasControlCharacter on each value. The first hit returns the table and column as a PackageColumn. If the table is missing from the schema, or there is no text column, or the query fails, that table is skipped.

In importProject, a hit sets a reason and clears ok before the document step, so nothing is unpacked or written. The message box then adds "'表'的'列'中含有不能保存的控制字符！" after failText. A test should cover a NUL in XM_NAME and an ESC in a finisher's RY_NAME. It should check the exact box text and the "1个项目成功导入，1个项目导入失败" summary. It should also confirm that the present project's rows and document are unchanged while the other project imports with its document.